The test broker helper still exposes an openssl lookup that nothing needs, and its skip message for a missing mosquitto is long and wordy. Drop the unused openssl lookup and shorten the skip message so it simply points to scripts/install-deps.sh.

MqttBroker has two static lookups, program() for mosquitto and openssl() for the openssl binary, and openssl() just calls QStandardPaths::findExecutable. openssl() probably served some certificate-generating setup that no test relies on any more. I want to confirm with a search that no test or fixture still calls it, because removing it from the header and the source file would break any remaining caller at compile time. Keeping an unused helper only invites stale dependencies, so I'll delete it rather than leave it as dead code.

SKIP_WITHOUT_MOSQUITTO() keeps its condition, program().isEmpty(), and still calls QSKIP. Only the message changes, to a single line naming the missing tool and the install script. The Debian package hint goes away; the script is the one place users need to look. There's nothing behavioural to test here. A build plus a run with mosquitto absent should show the new skip text.